A training journal today records when and under which id its training began only on the answer lines it writes. A journal held by a running program that has not yet written an answer cannot tell the history's readings to wait for that training. The start and id should be known as soon as the journal exists.

Right now `TrainingJournal::Create` takes only the places, an answer count and the `WriteFailure` it reports through. The heading it writes carries just the history's name, and the count only sizes the reserved room. The training's start and id reach the file only through `Write`. So a journal that is held but still empty tells the history nothing about when its training started. I am changing `Create` to take the started `TrainingRecord`. Its `PeasCount` sizes the room, and its `Start` goes into `JournalHeading`. Adding one more argument is the other choice, but passing the record keeps the count and the start from coming from different sources.

Every call site has to move to the new signature. This includes the no-home check in this file, which now passes `TrainingSoFar(0, 10)` and so needs the shared test-records header. The failure paths should still report `NoHomeFolder`, `FolderNotWritable` and a full disk exactly as before. The held-journal test should then pass with no answer written and still report the start only to its own history. I still need to check that readers parse the heading's start and that the room computation counts the longer heading.